The JSON request handler grows three of its internal record lists by hand: staged memory writes, property setters and staged method calls. Each site repeats the same block of code to double the list, copy the old records and free the old storage, differing only in the element type and the starting size. This makes the handler harder to read, and a fix to one copy can easily miss the others. The growth should live in one place, with the same behaviour as today, including reporting out of memory.

Today Stage, FlushProperty and StageCall each check whether count has reached room. If so, they allocate a new array with ModuleMemAlloc, sized at a starting capacity when room is zero and at twice room otherwise. The starting capacity is 4 for staged writes and setters and 2 for calls. They memcpy the existing records over, free the old array with ModuleMemFree, and update the pointer and room. When the allocation fails they return Stop(LnkErr::NoMemory) and leave the old list untouched. The three copies are identical apart from type and first size, so the duplication is the whole problem.

I'll write one template in the handler's header that takes a pointer to the array pointer, the count, a pointer to room, and the first capacity. It returns true at once when count < room and false on allocation failure, so each call site stays a one-liner that still calls Stop itself. Keeping Stop at the call site matters, because the helper is a free function without access to the handler's state. I keep memcpy rather than switching to a std::vector or a typed copy, because the records are plain data on the runtime allocator, and the comment should say so. The header then needs <cstring> and the allocator header. I also keep the doubling arithmetic in uint32_t as before, so its behaviour does not change.

Tests should still show that growth past the first capacity (4 and 2), and through several doublings, keeps earlier records intact. An allocation failure should still produce NoMemory with the prior list unchanged. The existing stress tests drive many staged writes and calls, so they probably cover the normal path.